The test helper that floods the window with pointer motion only runs at a fixed 2,000 motions a second. A gaming mouse reports up to 8,000. Tests cannot pick another rate, and they cannot learn how many motions the child process actually sent. The flood should match a gaming mouse by default, let each test choose its rate, and optionally report how many motions it sent.

Today Inonder forks a child that calls XTestFakeMotionEvent in an endless loop over a strip at the window's left edge. After each XFlush it advances its timespec by 1000000000 / FLOT_PAR_SECONDE, with the constant set to 2000. The game's event filter is being reworked so that a new motion replaces the waiting ones and the queue holds at most one, because a gaming mouse reports up to 8,000 positions a second. The flood that exercises it should therefore run at that rate. I raise FLOT_PAR_SECONDE to 8000 and add a par_seconde parameter that defaults to it, so existing callers keep working and a test can ask for less or more.

A test also needs to know how much the child really sent, since the loop may fall behind its schedule. After the fork the child's memory is its own, so a plain pointer to the caller's variable would not work. The optional envoyes pointer has to point into memory the caller shares with the child. The child writes n + 1 after each flush, so the count is exact once a motion has gone out. With the default nullptr nothing is written. A par_seconde above 1000000000 would make the step zero, but no caller needs that. A test should check that the count grows at roughly the requested rate and that a press still lands during the flood.